In Soak_gauges::report, a few statements break the project's formatting conventions. One output expression is wrapped at an awkward point. A single-line for loop and a single-line if/else keep their bodies on the same line as the condition. The function should be reformatted to match the house style, with output left exactly as it is, so diffs stay clean and formatter checks pass.

Soak_gauges::report writes several gauges to a stream: memory growth per kind of round, GL errors grouped by code, and the physics ratio with the worst ten-second window. The logic is fine. The layout is what's wrong. The memory-growth line breaks before std::setprecision(2) rather than where the line-length limit would put it. The loop over _gl_errors_by_code is crammed onto one long line. The _worst_window_ratio check puts both the if and the else bodies inline. All of this looks like the code was never run through the project's formatter.

The change is whitespace only. I'll rewrap the first expression so the break falls after std::setprecision(2). I'll put the loop body on its own indented line, and give the if and the else branches their own lines without adding braces, as the formatter would lay them out. The order of stream insertions must stay the same, and so must the hex/dec and precision toggles, so the report text is byte-identical. No test needs to change. The existing report-output checks, if any, should still pass unchanged, and running the formatter again afterwards should leave the file untouched.